Scoring where a footprint would go inside a pack cell is slow. For each candidate it measures how much edge the place shares with the footprints already in that cell, and it walks every placed footprint to do so. As a cell fills up, packing slows down. The contact score should be the same, but its cost should not grow with the number of footprints in the cell.

Today `contact` scores a candidate inside a cell as `onBorder(cell->bounds, foot)` plus `touching(cell->feet.items, cell->feet.count, foot)`. The second term loops over every footprint in `feet`, so each candidate's cost grows with how full the cell is. Cells are at most `kPackCellSide` (256) pixels on a side. That makes a per-cell bitmap of taken pixels cheap. It can be kept both by rows and by columns, so that counting the taken pixels just beyond each of a place's four edges is a popcount over at most `kPackWords` 64-bit words per line. I give `PackCell` a `taken` pointer holding the row lines followed by the column lines. `paint` sets bits when a footprint is placed and clears them when it is removed.

Several edges need care. The neighbour row or column is only read when it lies inside the cell (x0 > 0, x1 < bounds.w, and the same for y). A null `taken` contributes nothing. Masks must be correct when a span ends exactly on a word boundary. Allocation, zeroing, release and cell reuse still need a look, as does every place where a footprint leaves `feet`. `listDrop` now reports whether it found the rect, so painting off can be tied to that. A test should pin down that `touchingInCell` matches the old `touching` sum for places against the cell edges and against spans that cross a word boundary.